Formatting scaled decimal fields is a hot path, since a large run writes millions of them. The per-field writers still cost a function call each time a value is emitted. That overhead should go, and the output must stay byte-for-byte the same.

WriteScaled and the uint64_t overload of WriteScaledMagnitude are plain out-of-line functions. Each field is written through WriteScaled: it either fills kWideField asterisks when the value does not fit, or it hands the magnitude to WriteScaledMagnitude. The narrow overload has a fast path for magnitudes below 10^8 that writes whole words. Because it is so small, the call overhead and the optimizer's inability to see the caller's decimals are probably a noticeable share of the per-field cost. A plain inline hint may not be enough, since the compiler is free to ignore it. So I am marking both functions [[gnu::always_inline]] inline. I am leaving the __int128 overload as it is, because it is the rare wide case and inlining it would only bloat its callers.

The attribute is GCC/Clang specific. If the project is also built with another compiler, that needs a look. The functions are probably file-local, so no header changes. Behaviour must not change. An existing test should still pin output for both branches: values below and above 10^8, decimals larger than the digit count (leading zeros), and the non-fitting asterisk field.